RateLark records data usage, but it has no notion of a data allowance. It cannot say when a period's use reaches 80 % or 100 % of the plan. When that warning does exist, it has to fire exactly once per threshold in each period. That must hold even when more than one RateLark process records into the same usage file, and even after a restart. Otherwise the user is either told nothing before the plan runs out or told the same thing repeatedly. The usage report should also show the allowance's use and reset date.

Today UsageDatabase::record opens the file and hands the work to recordOnce. That function starts a BEGIN IMMEDIATE transaction and lets the decide callback turn the stored readings into a UsageChange. It adds the increments to the hours and days tables, sometimes prunes old hours, and commits. Nothing in this path knows about an allowance, so a caller that wants to announce a crossing has no reliable way to learn whether this write is the one that crossed. Even if the caller compared totals before and after, a second instance writing between the two reads could make both of them announce, or neither.

The decision therefore has to be made inside the same immediate transaction that adds the bytes. The caller puts an optional allowance into UsageChange, with its day range [fromDay, toDay), its interfaces and its bytes. After the increments are written and before COMMIT, I sum received + sent from the days table over that range and those interfaces. For each level, 80 and then 100, I insert a row into a new allowance_crossings table keyed by (period, allowance, level), using INSERT OR IGNORE. A row that is actually inserted, with numRowsAffected equal to 1, means this writer is the first to see that level in this period. The highest such level is reported back through a new int* crossed out-parameter, and 0 otherwise. Because the insert is durable, a restart inside the same period does not announce again. Keying on the allowance's bytes as well means that changing the plan size in the middle of a period can warn again, which seems right.

A keyed table is better than a "last announced" column or an in-memory flag. A column would need its own read-modify-write. An in-memory flag would be per process and lost on restart. The primary key lets SQLite's uniqueness do the deciding. The table comes in through a new entry in kMigrations, so existing files gain it without any other handling.

There are some edge cases to handle. With no interfaces or zero bytes there is nothing to watch, so the function returns 0 early. This also avoids dividing or comparing against zero, and it keeps an empty IN () list out of the SQL. The levels loop breaks as soon as use falls below a level, so 100 is never marked without 80 also being checked in the same pass. I compare in doubles, used × 100 against bytes × level, so that large byte counts do not overflow. record loops twice when the file is corrupt, so recordOnce resets *crossed at its start and a failed first attempt cannot leak a value. When the caller passes nullptr, a local dummy takes the result.

Elsewhere, UsageRecorder::write needs to take the crossed pointer and set change.allowance from its watch. recent() should add up periodUsed over the watched days and interfaces. The usage command and the text and JSON output need to show the allowance line. The header needs the new struct, std::optional, and the updated signatures.

Tests should check several things. A write that first brings use to 80 % reports 80. A later write that stays under 100 % reports 0. A write that jumps straight past 100 % reports 100, and both rows exist afterwards. A second database object on the same file, writing afterwards, reports 0. A new period, or a different bytes value, reports again. Zero bytes or no interfaces reports 0, and the write still goes through.